When a read of parameter 15, the device address, is accepted, the traffic log's verdict for the reply shows a serial number instead of the address. The log should say which address came back, for example "ответ: адрес 2", so operators can read the exchange correctly.

Today ReadVerdictMeaning handles an accepted reply with a chain of index checks. Float parameters print ParamValue, index 14 prints StampText, and any other index from 13 to 15 prints SerialNumber. That last range sweeps up 15, the address parameter, so its verdict shows a serial number that has nothing to do with what the device sent. Adding one more hardcoded index check would fix it, but the numbers would keep drifting away from the parameter descriptions. So I'll switch on ParamInfoOf(x.ParamIndex).kind, guarded by 1..kParamCount. Float, SerialNumber and Stamp keep their old output. Address reads the value from the second data byte, ResponseText[4], and formats it through traffic::Searching. Checksum and any out-of-range index fall through to WhatCame.

The parameter table probably needs a look, to confirm that 15 is marked Address and that the other kinds match the old ranges. It is also worth confirming that an accepted reply always has at least five bytes before indexing into it. A test should read parameter 15 and pin the received verdict to "ответ: адрес 2".